Wherever the refresh-options struct, the one that says what to rebuild after an edit, is brace-initialized with only some fields set, the build probably emits missing-field-initializer warnings. The build should be free of these warnings, and behaviour must stay exactly the same.

The options struct gives its flags `dayList`, `alertList` and `markers` default member initializers of true. The three vectors `mark`, `unmark` and `unmarkIfFree` have none. When a caller aggregate-initializes the struct and sets only some members, the omitted vectors are still value-initialized to empty, so the runtime result is correct. The likely cause of the warnings is that GCC's -Wmissing-field-initializers, which -Wextra turns on, skips members that have a default member initializer. It still complains about members that have none. Here that means only the vectors trigger it.

I plan to give each vector an explicit `= {}` initializer. It changes no values, and the struct stays an aggregate, so partial and designated initialization at call sites keep working. A user-declared constructor would break that kind of initialization. Padding every call site with empty braces is noisy and easy to forget at the next new call site. Suppressing the warning with a pragma would hide real cases elsewhere.

The call sites still need a look, to confirm that none relies on anything beyond the vectors starting empty. A test should compile a partial initialization under warnings-as-errors, and check that the omitted vectors start empty while the flags default to true.